When an SPOP sheet is checked with `import --check`, areas typed as text with thousands separators, such as "1.000", are reported as "bukan angka" and the row is rejected, although people write a thousand square metres that way. A value like "1.25" really is ambiguous in a "," locale and should stay an error. Separately, some things the workbook reader runs into pass without a word. A formula saved without its value, a data cell covered by a merged range, and a hidden first sheet read instead of the visible one all change what gets imported. The check should name each of these, and the real import should do exactly what the check reported.

Today the CLI tests drive the tool through `run`, which goes through the test environment, and through one check test. That test expects the "Periksa SPOP: 2 baris data" heading followed by the listed findings, and it confirms no PBB-IMPORT.GDB is created. The validation tests elsewhere record the current rule for the area column: "1.234,5" counts as not a number. So a user who types "1.000" gets the row rejected. The fix in the number parsing is that a separator between groups of exactly three digits is grouping, and any other use is still no number. I want the CLI level to pin the visible effect: what the check prints and what reaches SPPT_LSPOP.

For grouping I build a two-row sheet. Row 2 has X set to "1.000" and row 3 has "1.25". The check should exit 1 and list only "Baris 3 kolom X: \"1.25\" bukan angka", followed by the summary "Hasil periksa: 1 baris akan ditolak, 0 baris perlu diperiksa". Then I drop the bad row, and the check must exit 0. After the real run, TOTAL_LUAS_BUMI must be 1000.0, not 1.0. That last assertion is the one that catches a parser that accepts the text but reads the dot as a decimal point.

The reader findings need workbook features that `writeFixture` probably cannot produce: a hidden sheet, a merged range and a formula. So I write the workbook directly with libxlsxwriter. The hidden "LAMA" sheet holds the data and comes first. The visible, active "SPOP" sheet holds only the heading. Row 2's area is a formula. A3:A4 is merged, so row 4's year is empty and covered. One snag is that libxlsxwriter stores a cached value of 0 with every formula, and a program that saves without calculating leaves none. So I open the xlsx with libzip and remove the "<v>0</v>" after each formula in sheet1.xml. I avoid rewriting the archive by hand. The buffer passed to `zip_source_buffer` is not copied, so it has to live until `zip_close`. A static QByteArray is the simplest way to guarantee that.

The expected lines carry their consequence in parentheses. The formula reads empty and the row is still imported. The merged-cover row reads empty and is passed over. The hidden sheet is named as "Baris 1 kolom -", with the visible "SPOP" sheet noted as unread. I use `contains` for these lines rather than an exact list, because the order and any other findings are not the point. The exit code of 1 is. The run must then agree with the check: two staged rows, 0001 with area 0.0 and 0002. Row 4 must not appear.

I also want a `check` helper beside `run`. It calls `runCli` with "--config" pointing at pbb-import.ini in the test dir, plus "import --check SPOP", and captures stdout and stderr the same way. This keeps each check call short across both tests. Writing numbers needs a small `writeRows` that maps strings, doubles and dates (as dd/MM/yyyy text) to cells.

Beyond this file, the test target now has to link libxlsxwriter and libzip, which the build configuration still needs to provide. The reader and the check output need the three new findings. The validation table tests already list the grouping, negative and malformed cases, so here I only pin the end-to-end behaviour.